The rule for reading the credit number out of a reply frame (bits 3–5 of byte 6, bill 1–7, 0 for none) is copied by hand in several places: the counting code, the bill-cycle tracker, and the status decoder. If one copy ever drifts, the three would disagree about which bill was seen. I want one shared definition, with every user reading credit the same way and no change in behaviour.

Right now the counting code has its own private creditOf, which returns (f(6) & 0x38) >> 3. judge uses it for the NoCredit check and the SameReport comparison, and CountFrame uses it for the credit it reports. The bill-cycle code has an identical private creditOf. DecodeFrame inlines the same expression when it sets s.Credit. None of these copies disagree yet, but nothing keeps them together. The frame accessors already live alongside FrameBit in the reply header, so the natural fix is an inline FrameCredit there, documented with its bit range. I'd rather do that than keep one file's helper and expose it from there, because credit is a property of the frame layout, not of counting.

In this file I include protocol/reply.h, delete the local creditOf, and switch its calls to FrameCredit. The logic must stay exactly as it is. The stacked check still gates the reported credit to 0 when Stacked is clear, and SameReport still compares the previous and current credit only when the previous frame is stacked, and requires escrowRequest == 1. Billcycles and DecodeFrame move to the same function, and DecodeFrame keeps its cast to Byte. Tests should pin FrameCredit on every value of the three bits, 0 through 7. They should also check that other bits in byte 6 are ignored, and that counting verdicts (NoCredit, SameReport, Counted) and bill-cycle amounts come out the same as before.